In the editor view, pressing Tab should type blanks instead of a literal tab character, and when text is selected those blanks should replace it. Double-clicking should select a whole identifier such as obj_2, with its underscore and digits, rather than stopping at them. Both behaviours matter for editing model and template sources, and both need test coverage so they do not regress.

I want one test that drives the editor widget with real Qt events rather than calling view helpers, since the behaviour lives in event handling. I open a small model containing "x = obj_2.name", select the "x" with Select({0, 1}), and send a key press for Qt::Key_Tab carrying "\t" to v.Editor(). The expected bytes are "     = obj_2.name": the selected x is gone and blanks stand in its place. I compare the whole buffer through Bytes(), so a stray tab character or a change to the rest of the line fails the test. I need to check how many blanks Tab is meant to insert here, because the expected string depends on it.

For the double-click I place the caret at offset 9, inside obj_2 in the edited text. I send MouseButtonDblClick to the viewport, not to the editor, because QPlainTextEdit takes mouse events there. The click point is (1, 1), near the top-left corner, where the text is blanks. Expecting "obj_2" anyway means the word is probably chosen from the caret rather than from the click point. I still need to confirm that against the handler. Reading the selection back via Selection() and EditorText() checks that the underscore and the digit are included and the word stops at the dot. The test needs QApplication, QKeyEvent and QMouseEvent includes.